After a MATCH, the VM checks that no field name is a dotted prefix of another. It remembers shapes that passed by copying every name's bytes and comparing them byte by byte. The JSON writer keeps its own, cheaper notion of a shape: program names are known by address. It also hashes each result a second time. I want one shape identity that both sides share, with each result hashed once. The VM's remembered shapes must never outlive the program they were seen with, so that replacing a program cannot make it trust stale names.

Today `names_clash` hashes the result with `ln_shape_hash`, which reads the length and the first and last eight bytes of each name. It looks in one of 64 direct-mapped `ln_shape_slot`s and confirms a hit with `ln_shape_is` against a byte key. On a miss it runs `ln_vm_struct_names_clash` and stores the shape with `ln_shape_key`. The writer's `LayoutId` and `layout_hash` already treat names flagged `LN_FF_NAME_PROGRAM` by address and other names by bytes. So I am moving that identity into the shared header as `ln_shape_id`, with `ln_shape_hash` as its hash, and I am making the VM cache a table of those.

Keying by address changes the lifetime rule. Bytes stay true forever, but an address means something only while the program lives. If the cache survives into a later program, a freed name's address could be reused and wrongly match. So the cache records the `prog->code` and `code_len` it was filled under. In `names_clash`, if either differs, it calls the new `ln_vm_forget_shapes` before looking anything up. That comparison cannot tell apart a replacement program that lands at the same address with the same length. That is why the forget call is public and documented for callers that replace a program. `ln_vm_destroy` now goes through it. The callers that swap programs still need a look, to make sure they call it.

Since `names_clash` runs on the final result, I save the hash in `vm->shape_hash` with `shape_hash_set`, and `ln_vm_reset` clears the flag so it cannot leak into the next run. The hash is saved even when the cache fails to allocate. The writer still has to be changed to use the saved hash. `ln_shape_id::take` becomes out of line and needs a definition.

Tests should cover four things. A repeated shape hits the cache. After switching programs, a clashing name is still rejected. After a reset, no saved hash remains. The saved hash equals `ln_shape_hash` of the result.